The estimate code refers to screen controls by name strings typed inline, such as "SsEditSeika" or "ImgReikyu", and to summary grid lines by bare row numbers like 7, 9 or 19–22. A misspelt control name fails silently at run time, and nothing ties a row number to its meaning. The flowers line also repeats its stand prices as hand-typed text ("15,750円 / 21,000円"), which drifts if the price tables change. I want control names and grid lines referred to by checked, meaningful names, and price text derived from the price tables. The printed estimate must stay exactly the same.

Each of these handlers does three kinds of work: it stores an amount in a slot, pushes text to a named control through the view, and writes cells into the summary grid. Today the control names are string literals scattered through the handlers: "SsEditSeika", "ChkTuyaryori", "ImgKokuRyori", "SsEditReikyu" and the rest. Grid rows are plain integers: 9 for flowers, 19 and 20 for the two food lines, 21 and 22 for drinks and serving, 7 for the hearse. The flowers content cell is a fixed string with both stand prices written into it by hand, even though the same handler computes the fee from prices::kChrysanthemumStand and prices::kWesternStand.

The risk is ordinary drift. A typo in a control name compiles and then does nothing. A row number passed to writeLine carries no meaning, and nothing guards against two handlers writing the same line. The flowers text is the worst case: if either stand price changes in the price tables, the fee updates but the displayed "15,750円 / 21,000円" does not. The sibling files have the same pattern. The ceremonies line in calculate hardcodes "4" and "26,000".

I'll route every control name through a shared set of named constants (controls::SsEditSeika and so on), spelled exactly as the UI defines them. That includes odd casings such as Imghenrei and ChkTuyaryori, because the strings must still match. For rows I'll pass a Line value into writeCell and writeLine instead of an int. Those two helpers then cast back with int(line) for the grid and the view, so the underlying values must equal the old row numbers: hearse 7, flowers 9, wakeFood 19, ceremonyFood 20, drinks 21, serving 22. The reset loop still iterates by integer up to SummaryGrid::kEstimateLines and converts with Line(row), so Line has to be an enumeration with those explicit values. I won't keep integers with named constants, because a typed Line stops an arbitrary number or a column from being passed where a line belongs.

For the flowers text I'll build the content from a template in the price tables, prices::kFlowersContent, filled by withPrices with the two stand prices. The calculate side uses withPrices("{}", ...) to write a price without the yen sign, so the placeholder yields only the formatted number. The template must therefore carry the leading full-width space, the labels and the 円 characters itself, so the output stays "　菊花：15,750円 / 洋花：21,000円". Dish and gift texts will go through prices::entryText instead of reading .text directly. That probably lets an entry's text include its price the same way, and I need to confirm it returns the same string for entries that have none.

The local kSpace definition in the anonymous namespace goes away here and in the coffin/altar file. The handlers still use kSpace, so it must be declared once where all these files can see it. I still need to check which shared header ends up holding it, so there is no duplicate or missing definition. The literal-prefixed content strings in writeSharedFoodLines stay as they are; only their line arguments change. Every other caller of writeCell and writeLine, including the YesNoItem table's field now named line, must move to the new type together.

A test should render the summary grid after choosing flowers, wake food, ceremony food and a hearse, and compare cell by cell against the current output. Each value must land on the same row, and the flowers content string must match byte for byte. A second test should change a stand price in the tables and check that the flowers content follows it. Another check should confirm that every controls:: constant names a control that exists in the view.